The benchmark suite measures how long the interface thread is blocked for the heavy 24-megapixel operations: paint commit, merge, split, paste. It has no case for taking a whole picture of an open paint session after the display copy made when the session opened is gone, for example when the tool is picked again or something else changes. That path copies a canvas-sized display. We need numbers for two ways of doing it: doing the copy on the stroke thread and picking it up when it lands, and copying on the spot. Only then can we tell whether moving the copy off the interface thread pays off.

The suite already has a pattern for paired measurements. A function takes a `background` flag and sets up `BenchWorkers` with it. Manual timing then records only the interface thread's share of the work, and two thin `BM_` wrappers are registered with `UseManualTime()` and a fixed iteration count. `PaintCommit` and its `EncodeHere` twin are the closest model. The new case follows the same shape: `SessionPicture(state, background)`, with `BM_SessionPicture_24MP` and `BM_SessionPictureCopyHere_24MP`, each registered for 4 iterations in millisecond units beside the paint commit ones.

For setup I build a `CQuillfenEditorDoc` at `kW` by `kH` with one layer holding `Photo("photo", 1)`, then open a `BitmapPaintSession` on it. If `Begin` fails, I call `SkipWithError` and return, so a failed setup never produces a timing. Before the loop I have to wait until `DisplayReady()` is true. In the background configuration the display is prepared asynchronously, so I loop on `workers.Settle()` with a 1 ms sleep. That needs `<thread>` for `std::this_thread::sleep_for`. Without this wait the first iteration would be measuring session startup, not the picture.

Each iteration must start from the state the task describes, where the opening's prepared copy is already gone. So I call `session.TakePreparedPicture()` first and drop what it returns. Then I time `ShownPictureCopy()`. On the spot it should return a copy directly. In the background case it probably returns null the first time and posts the copy to the stroke thread. When that happens I add `workers.TimePostedFinishes()`, which I expect counts only the interface-thread part of finishing posted work, and call `ShownPictureCopy()` again, timing that second call too. The sum goes to `SetIterationTime`, so it is the interface share and not the wall time spent waiting on the worker.

If the copy is still null after the second attempt, the mechanism is broken. I report it with `SkipWithError("no copy")` and break, so a bogus near-zero timing is never recorded. After the loop I call `session.DiscardPainting()` and settle the workers again. That way nothing still in flight runs into the next benchmark or outlives the document.

The benchmark itself should pin down that the background path really hands back a copy within one round of posted finishes. It should also pin down that the interface share in the background run comes out clearly below the copy-here run. Whether `TakePreparedPicture` fully clears the cached copy every time, rather than only on the first call, still needs a look in the session code. If it doesn't, later iterations would hit a cache and look falsely cheap.